Rendering one whole 3D frame costs more than it should on the lit, textured benchmark scenes. The renderer lights every projected vertex of a mesh, even vertices whose faces are then rejected as off-screen, out of range or back-facing. It also asks for the fixed-point shift amounts on every vertex and every face. And every surviving face goes through the near-plane clipping path, even when nothing needs clipping. The frame should get cheaper while producing exactly the same pixels, depth order and statistics. Frame cost against size is what the benchmark measures.

Today `drawMesh` runs over the mesh's vertices, calls `project` and then `light` on each one that is not skipped, and counts it in `statistics.vertices`. Only after that does it walk the faces through `prepareFace`. That function rejects faces whose three outcodes share a bit, faces out of range, faces touching the near plane when `noNearClip` is set, and back-facing faces. So lighting work for vertices that only belong to rejected faces is simply thrown away. With per-vertex lighting, `light` does a normal rotation per vertex, so this is not trivial. On top of that, `project`, `light`, `prepareFace` and `newVertex` each call `fixedShift()` and/or `fixedSubShift()` locally on every call.

My plan is to move lighting into `prepareFace`, after the back-face test and before the face is queued. Since vertices are shared between faces, I need a per-mesh byte flag per vertex so each one is lit at most once. I clear it with `assign(n, 0)` after the projection loop and before the face loop. The index check at the top of `prepareFace` already rejects indices outside `[0, n)`, so indexing the flags by `face.a`, `face.b` and `face.c` stays in range. The vertices there become non-const references, because lighting writes into them. `statistics.vertices` keeps counting projected vertices as before. Lighting still comes before `depthKey` and before the face is added or clipped, so anything downstream that reads lit colours sees them set.

For the shifts, I'll read `fixedShift()` and `fixedSubShift()` once in `render`, next to `focal` and the half sizes, and keep them as members. Passing them as parameters would touch every signature, and `project` is probably also reached from the clipping path. This relies on the fixed-point scale not changing mid-frame, which I should confirm. I also need to check that nothing calls `project`, `light` or `newVertex` outside `render`, where the members would still hold their defaults.

The third saving is to skip `clip` when no vertex of the face has `kBehindNear` set, and add the face straight to `opaque` or `transparent`. This is only correct if `clip` does nothing else for such faces beyond picking the list. I still need to read `clip` to make sure it doesn't clip against other planes or touch statistics. If it does, the shortcut has to shrink.

A lazier option is to light inside the rasterizer on first use. But clipping makes new vertices with `newVertex` that interpolate from their parents, so the parents must be lit before `clip` runs. Lighting in `prepareFace`, just before `clip`, keeps that order.

A test should render a scene before and after and compare pixels exactly. It should include shared vertices, back-facing faces, faces fully outside, faces crossing the near plane, and both flat and per-vertex lit materials. It should also check that `light` runs once per vertex of a surviving face and never for vertices used only by rejected faces, and that the vertex count in the statistics doesn't change. The frame benchmark then shows whether the cost actually drops.